Several places in the skin code keep a picture and reuse it while the backdrop pixels and a few settings stay the same: the kept face, the fade strip, the veil copy and the veiled pattern brush. Each one stores the backdrop and its key by hand and repeats the same comparison. That duplication invites drift between the four copies. One shared notion of "what this picture was made from" is wanted.

Right now KeptFace holds its own backdrop_ vector and key_ string. restore compares the key and uses std::equal over the canvas pixels, and keep bails out when backdrop_ is empty. FadeFaces keeps a key and a behind vector. VeiledPicture and PatternSource keep a backdrop vector plus an int alpha. All four do the same thing: keep a copy of the pixels, keep something identifying, and reuse the picture only if both match. I'll put a small class in the KeptFace header with three members: a same(pixels, key) check, a take(pixels, key) to record a new source, and an empty() query. It needs <span> and <algorithm>. The veil users fold veilAlpha into a string key through addToKey, so everything compares the same way.

A bare pair would not work, because a fresh source must never match. An empty backdrop compared against empty stored pixels with an empty key would otherwise count as the same. So the class tracks a known_ flag that take sets. KeptFace::keep still tests whether the stored pixels are empty, through empty(). The width and height checks stay in KeptFace. Tests should show that an untaken source never matches, that a key change or a single changed pixel misses, and that identical input hits.